The tokenizer's header and source contain many lines that run past the project's column limit. These include long declarations such as read_string, open_string and unterminated, one-line accessor bodies like bytes(), make() and at(), and single-line if statements in next(), read_indentation and read_token. The trailing comments on the member fields are also padded to an alignment that no longer matches the formatter's output. The code should be brought back to the standard formatting so that the formatter check passes and later diffs stay small. No behavior should change.

Right now the Tokenizer class declares read_string, open_string and unterminated each on one long line. The inline helpers bytes() and make() have their bodies on the same line as the signature. In the implementation file, at(), the NUL-byte check in next(), the string-part dispatch in next(), the tab and indentation-depth checks in read_indentation, the EOF check in read_token and the non-printable branch in invalid_character are all one-liners. They push well past what the rest of the codebase uses, which is probably a 100-column limit. The trailing comments on nul_at_, bad_utf8_at_ and checked_ are aligned with extra spaces beyond what the formatter wants.

The cause is simply that this code does not match the formatter's output. I want to fix it by applying the formatter's own output rather than hand-wrapping lines in a different style. Otherwise the next formatter run would churn these lines again. That decides the shapes. Continuation parameters align under the opening parenthesis. The short inline bodies expand to three-line blocks. Long if statements break after the condition with the statement on an indented line, and I keep them brace-less as they are. The comment columns are tightened to two spaces after the longest declaration. I am deliberately not adding braces or restructuring anything, because that would mix semantic-looking edits into a pure formatting change.

Edge cases are about preserving meaning. Every condition must keep the same comparisons: nul_at_ < size_, alt_column != and <= indent_alt_columns_, indent_depth_ + 1 >= kMaxIndent, and pos_ >= size_ && frame_count_ == 0. Every error message and offset range must stay identical. The brace-less if followed by a single statement on the next line must still guard only that statement. I need to check that no stray semicolon or reordering sneaks in. The rest of the files probably contain other long lines that the formatter will also rewrap, and those should go in together.

No new tests are needed, since behavior is unchanged. The existing tokenizer tests should still pass, especially those covering null bytes, invalid UTF-8, tab/space inconsistency, too many indentation levels and EOF inside a line continuation. A formatter check in CI, if one exists, should now report these files as clean.